When a dataset or cache has no name and a field lookup by name fails, the error message comes out as " : Champ 'X' non trouvé", with a dangling separator in front. For an unnamed dataset it should read just "Champ 'X' non trouvé", so the message stays clean and readable.

Today fieldByName and bindFields in DataSet, and TDBCache::FieldByName, each build the message inline with "%1 : Champ '%2' non trouvé". They fill the first slot with objectName() or Name() whether or not it is empty. An unnamed dataset therefore gets the " : " prefix with nothing before it. There is already a messagePrefix() helper, but it uses ": " with no leading space. The "non trouvé" messages use " : ", so reusing that helper would change the text seen for named datasets. Instead I'll add a protected fieldNotFoundMessage(fieldName) that keeps " : " and leaves the prefix out when objectName() is empty. All three throw sites will call it. The TDBCache call probably works because it derives from DataSet; that is worth checking, as is whether Name() and objectName() agree there.

The header comments on fieldByName and FieldByName need to mention the unnamed case. A test should call fieldByName("NOM") on an unnamed MemDataSet and expect exactly "Champ 'NOM' non trouvé". Named datasets should keep their existing form.